A new label, or a copy of one, always takes the successor of the newest label's number. That number can already belong to another label. It happens when the newest label was given an earlier date than one before it, when a label dated in a later year exists, or when a label carries the same number in different letter case. Labels are physical seals, and each must have its own number. A new or copied label should therefore get that successor only if no label has it. Otherwise it should get the first number after it that no label in the register has.

Today ControlQueryBeforeInsert stores the number of the newest label in LastNumber. ControlQueryAfterInsert and CopyCurrentRecord then set the new record's string1 to IncrementNumberText(LastNumber, 1) without checking anything. "Newest" depends on date order, so the label counted as newest need not have the highest number. If 5/2021 is dated earlier than 4/2021, or 4/2021 is dated 2027, the successor is 5/2021, and that number may already exist. Nothing stops the duplicate.

I will add a shared NextFreeNumber and call it from both paths. It starts from the successor and asks the table which candidates are taken, using a single SELECT ... WHERE string1 IN (...). Usually the first candidate is free, so one pass is enough. When it is taken, I ask for the following numbers in groups that grow by eight times each round, capped at 4096, so a long run of taken numbers costs a few passes and not one per number. I could compute the maximum number in the register and start above it. That would skip holes such as 7/2021 in a run of 4, 5, 6 and 8. It would also mean parsing every stored text, which the incrementing code already does one number at a time. The test expects 7/2021 to be filled before 9/2021, so a gap-filling search is the right behaviour. NumbersTaken builds the literals with sqltext::quoteLiteral.

There are several edge cases. A number with no digits has no successor, so NextFreeNumber returns it unchanged instead of looping forever. I detect this by passing a sentinel out-value of qint32's minimum to IncrementNumberText with step 0. The SQL IN comparison follows the database collation, which probably ignores letter case. The rows it returns must therefore be matched to candidates using db::polish::compare, not exact string equality. Otherwise a-5 would match in the database but not in code, and A-5 would be returned as free. The header comment on CopyCurrentRecord should say it now carries NextFreeNumber. The benchmark should time the free-number check in both the free case and the taken case.

The tests should pin down each case, and each case appends three labels on 1 March 2026. Those cases are: the newest label given an earlier date, giving 6, 7, 8; a label of a later year, giving 5, 6, 7; a run of taken numbers with a hole, giving 7, 9, 10; and letter case, where A-4 and a-5 give A-6 onward. A separate copy test should check that LastNumber is still 4/2021, that the copy gets 7/2021, and that the copy keeps the source's other columns, such as string4.